When the geoid grid file changes on disk during a batch run, the run currently picks up the change partway through. It fails with the new file's error, or mixes values from two grids in one output. A batch run should use the grid as it was when the run started, from its first line to its last. Edits made during the run should only affect later runs.

Today ProcessarLote takes a mutable TModeloGeoide and hands it to ProcessadorLinha. ProcessadorLinha then calls modelo_.ObterOndulacao for every line. The model reads through a TCacheGrade over the grid file. Because of that, a file rewritten in place with the same size, given a header line, deleted or cut to nothing mid-run either stops the run with that file's error or quietly changes the answers. The existing fault test pins that behaviour: the run throws and the output keeps only the lines written before line 7. I want ExecutarLote to take one snapshot of the grid, a TRetratoGrade from modelo.Retrato(). It should do this after opening and creating both files and before processing. ProcessarLote and ProcessadorLinha then take a const TRetratoGrade& and query only that. Making it const also keeps the processor from reaching back to the file.

Other callers that build a ProcessadorLinha or call ProcessarLote have to move over too, which probably means the load test, the fuzz target and the reference harness. They can build the snapshot straight from the file with TRetratoGrade::DoArquivo. The fault test should now expect every mutation, including replacing the file with another model, to leave the run completing with the full original output. It should also check that no file descriptors leak, and that the next run sees the changed file, with its error or its new values.